The command-line tool cannot name or set individual controls the way the plugin window does. A user scripting a render has no way to say "Hall Time = 2.5 sec" or "Memphis Style on" and have it read, checked and shown as in the editor. What is wanted is for every control of every model to be addressable by its displayed name. Only the rows a model actually shows should be accepted. Values should be parsed as the window's value box parses them: comma decimals, units, rounding to the control's step, and range checking. Current values should print with the same text and unit the window shows.

The command-line side currently sits beside the core. Its tests already exercise instruments across models through the CliBesideCore suite with values like "model=1,revision=1" and "model=3". Nothing there lets a user refer to a single control by name. The editor already knows how each control is labelled, which rows each model shows, how its value box reads typed text, and how it formats a value with a unit. The CLI should reuse that behaviour rather than invent its own.

I plan a small text layer for the CLI that does four things: list the controls of a model, find one by name, read a typed value for it, and show its current value and unit. Lookup has to respect the model. For model 3, "Memphis Style" must not be found because that model has no settings page. "Gospel Set" must be found on model 0 but not on model 2. The test that matters most walks every control of every model, looks it up by its own name, and checks that the lookup returns that exact control. That catches duplicate or ambiguous names without my having to list them by hand. When lookup fails, it should write an explanation into an error string.

Reading values has to match the value box. It should accept a comma as the decimal separator ("2,5" reads as 2.5), accept the control's own unit ("2.5 sec"), and round to the control's step, so "2.54" reads as 2.5 and "4.04" as 4.0. Range is checked after rounding. That is why "4.04" passes and "4.1" and "0.4" are refused for Hall Time. A wrong unit like "2 dB" must be refused. Unit scaling matters too: Hall Damp given as "4500 Hz" reads as 4.5, so the value is stored in kHz. Switches take "on" and "0", and refuse "2" and "maybe". Chorus Level accepts "-6" and refuses "6.1". Every refusal must come with a non-empty error.

Showing a value takes the current values, the defaults and the tonewheel-slot names. Those names are an array of numTonewheelSlots strings, presumably because some controls display by slot name. The decimals follow the step, so V/C Frequency with a step of 0.01 shows "6.86". Switches show "OFF" with an empty unit, and Hall Time shows "2.2" with "sec". These match the defaults of model 0.

The tests go in the same test file below the existing suite, in their own anonymous namespace, and include the new header. I still need to check that defaultValues(0) and numModels are reachable from the CLI layer, and that the window's formatting code can be shared rather than duplicated.